Building the record index for a parsed XML record is slow on large documents. Today it walks the whole element tree twice, once to count the indexed elements and once to fill the index, and it touches elements scattered across memory. The index should be built faster, from what the parser already knows about the record, while matching stays the same.

Today RecordIndex::build takes only the root. It runs each_in_order over the whole subtree twice, once to count the elements with a hash entry, a foldable name and no more than BRELRT_MAX_DEPTH numbers, and again to insert them. The parser can now hand over the hash entries of a record's kept elements in document order, through xml_parser_kept_record. So I will pass those entries and a count, and size the block for count plus one, the extra slot for the root. Over-allocating by the entries that get filtered out is cheaper than a counting pass. The root goes in first when it has a hash entry. An entry whose record is null is skipped, so that case is handled. The elements lie all over memory, so I will prefetch the entries and their records some steps ahead.

In each_match, the slot will keep the element pointer itself. That lets signature_matches run on slot.element without going through the entry, and it runs before the name compare. Callers of build have to change. A test should check that an index built from entries finds the same matches as the tree walk, including the root and the filtered elements.